This header defines its own semitones-per-octave constant. A shared pitch header that it can now include appears to define the same quantity, as a non-integer type. The duplicate should go, so the octave walk in minor-scale quantisation uses the one project-wide value.

Right now the header declares kSemitonesPerOctave locally as an int set to 12. nearestMinorScaleNote uses it as the step of its octave loop, which runs from kLowestQuantiseOctave to kHighestQuantiseOctave. engine/dsp/Pitch.h probably already exports a kSemitonesPerOctave of its own. Once this header includes Pitch.h, the local copy would be a redefinition of that name or would shadow it, and the two values could drift apart.

I will delete the local constant and include Pitch.h. The loop counter is an int, and the shared constant is probably a float, so I add a static_cast<int> at the loop step rather than changing the counter's type. The loop then keeps stepping by whole octaves. I still need to check that the shared value is exactly 12, so the cast truncates nothing. A test should confirm that nearestMinorScaleNote picks the same notes across the ±24 semitone tune range, including negative inputs and inputs halfway between two scale degrees.